The gravity wall calculation can accept absurd inputs, such as a wall unit weight near the float limit, and still report success. The loads and stability results it computes are then infinite or meaningless once held as single-precision values. Such a case should fail with a clear message saying the results are out of numeric range and that the basic data should be checked. No results should be given.

GravityWallCase works in double. It computes the friction angle, wall and soil weights, back water, toe weight, uplift, the K and Eh values for both rows, and the water pressure difference. It then runs StabilityAboutToe for the Rankine and Coulomb rows, failing only on that routine's own messages. The results are probably kept or shown as singles elsewhere. So a value that fits in a double but overflows a float turns into infinity downstream, and no check catches it. That is why I test each value after a static_cast to float with std::isfinite, not with a plain finiteness check on the double. The same cast also catches NaN and double overflow.

I check at two points. The first is the loads, right after the Coulomb soil moment and before any stability work. The second is each row's stability results after the loop: sumV, Mr, Mo, e, sf, sb, eta, Kc and K0. Even when the inputs fit, the moments or ratios can still overflow. Both checks use the same message: "计算结果超出数值范围，请检查基本资料。未给出成果。". A test should set gammaWall to 1e38f and expect a message containing "数值范围".